The simulator's header, like the tests and the link code around it, mixes layout styles. Trailing comments on the FrameLogEntry fields, the Options fields and the accessor declarations sit at inconsistent, over-wide columns. The closing namespace comment has one space before the slashes instead of two. The other sources also break long lines and short functions in different ways. I want every file in the project laid out the same way, the way a single formatter configuration produces, so that reviews show only real changes. Behaviour must not change.

In this header, FrameLogEntry, Options and the simulator class's accessor block each have trailing comments pushed out to columns that have nothing to do with the longest declaration in the group. Block and ConfigRecord, for example, have their comments at different offsets, and LastPayload and FrameCount carry extra padding. The namespace close reads "} // namespace korvex::sim" with a single space. Nothing is wrong with the code. The problem is that hand alignment drifts, and every later edit to a field either ends in a noisy realignment or leaves things ragged.

I don't want to fix this by hand. I'll let the formatter the other files are being run through settle it: it aligns consecutive trailing comments to the longest line in each run, puts two spaces before end-of-line comments, and wraps at what looks like a 100-column limit. That matches what the other files get: long EXPECT_EQ calls and initializer lists wrapped, the one-line PixelsOf and Send bodies expanded into braces, and the message-hook lambdas reflowed. Using the same rules everywhere is the whole point, so this header should look exactly as the tool would leave it. I shouldn't tune anything by eye.

Alignment works per contiguous block. The Options comments stop at the multi-line LateReply comment, and the accessor comments are split by SetConfigRecord and SetBlock, so each group lines up separately and that's fine. The Reset comment above the last declarations stays as it is. No declaration, default value or comment text changes. Defaults such as firmware "1.1" and baudPacing 0 must come through byte for byte.

There's no behaviour to test. The check is that everything still builds and the existing simulator and UI tests pass unchanged. It would also help to run the formatter in check mode so that this file and its siblings report no further diffs, which keeps the style from drifting again.